The Windows-1250 helpers sit in the data namespace, but they are a low-level base utility that import, CSV, vCard, report and test code all use. Move them into a base layer and have every include path name its area, such as io/ or base/, so the module boundaries read clearly.

This import-plan source includes its own header and the transliteration header by bare name, and it pulls Win1250.h the same way. In checkTexts it calls data::win1250::firstControlCharacter on each column's text, with isNote(c) as the second argument. The encoding helpers do not belong to the data layer. The CSV reader, the vCard reader, the ANSI code page report and the demo-row tests all reach for them. Keeping them under data forces lower layers to depend on a higher one.

The helpers move to base, so this file includes base/Win1250.h and calls base::win1250::firstControlCharacter. Its own headers become io/ImportPlan.h and io/Transliteration.h. The behaviour stays the same: a control character still produces the same "neviditelný řídicí znak U+%3" problem. Every other caller of data::win1250 needs the same rename, including the existing tests that exercise encoding and control-character detection, which should still pass once renamed.